When a learning file sits in the working folder, running the bench command reads it. If that file knows the first position, the search changes and so does the bench's node count. The bench's node count should depend on the search alone and not on any learning data in the folder, because that count is used as a signature.

The bench's node total is how a build's search is identified. A learning file that happens to sit in the session's folder can probably get loaded at startup and then fed into the bench searches. Once it holds an entry for the starting position, the first search begins from stored knowledge and the "Nodes: " line shifts. The fix is to keep learning out of the bench path. I think that is cleaner than telling users to move or delete the file, since the bench has to give the same answer in any folder. I still need to check the code path that runs bench, and whether learning is read there or earlier at startup.

For the test, I reset engineOptions to the defaults and run "bench 3" twice, once in an empty folder and once with LearningFileName seeded from seedFor on the start position. I pull out the "Nodes: " line from each run. The test asserts that the line is present, so an empty match cannot pass by accident, and then checks that both runs report the same line.